The C++ sources are wrapped inconsistently. Most code breaks lines at a narrow width, but some lines already run much longer, and a few continuations no longer line up. One example is the `Unconvertible policy` parameter of the `convertCharset` declaration. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. I want the whole tree formatted uniformly to a wider line width, so that files read the same and later edits do not mix reflow noise into real changes. Behaviour must not change at all.

The code in this file wraps well before the width that other lines in the project already use. The `seed` computation in `createTemporary` is split across two lines, and so is the `fromCp932` return. So is the filter condition in `removeLeftoverTemporaries`. Yet `isFullyQualified` elsewhere has a first condition line just past 100 columns. In `fileErrorReason`, every case label sits on its own line with its return statement indented beneath it. This doubles the length of a simple errno-to-message table. None of this is wrong, but readers get two conventions, and each hand edit drifts further from the formatter's output.

The root cause is probably that the formatter settings and the way people actually write code have diverged. The fix is to settle on one wider column limit, probably around 120, since the longest joined lines come close to that. Short case labels and short function bodies should be allowed on a single line. Then the formatter runs over every source and header in one pass. I prefer this to rejoining lines by hand in the files that bother me most. A partial cleanup would leave the same inconsistency, and the next formatter run would undo or redo it piecemeal. Whether the project keeps a formatter configuration that has to change for this still needs a look.

I have to accept whatever the formatter produces, even where it looks odd. In `wordsIn`, the `quoted` call's lambda body gets a deeper, awkward indentation. Trailing comments on the `kMaxEncodedLine` and `kMinFirstWord` constants lose a space of alignment. Some lambdas passed to `longestRuns`, `std::all_of` and `wordsIn` get pulled onto one line with their arguments broken elsewhere. Hand-tweaking these would only fight the tool next time. The Japanese message strings in `fileErrorReason` must come through byte for byte, because the formatter works on code structure, not string contents.

Nothing beyond layout should change. The errno cases map to the same messages, including the `writing` distinction for EACCES/EPERM and ENOENT/ENOTDIR. The temporary-name check keeps the same `kTail` arithmetic and hex filter. Headers with default arguments, such as `encodedWords` with `firstMax` and `restMax` defaulting to 75, keep their signatures.

No new test pins down behaviour here, because there is none to pin. The existing suite should build and pass unchanged. That covers the error-reason mapping, CP932 round-tripping, encoded-word splitting and server-address parsing. Running the formatter again afterwards should produce no further changes. That check, ideally in CI, is what keeps the width from drifting back.